Our model's summary file has a newer section that follows the global maxima. It gives annual values per year used and the entry routes (spray drift, drainage, runoff and the others) that brought in substance on the day before the water peak. Today we ignore that section. A parsed substance carries only its overall maxima and TWAs, so the report and the exports cannot say which route drove a peak or show the yearly figures. Each substance's years and peak routes should be read and attached to it. Summaries from models that do not write the section must keep working as before.

At present, TSummaryMaxima::Parse looks for the start marker of the maxima section, which is kStart plus kSectionTitle. It only accepts a match that makes up a whole line, since another title may begin with the same words. It then walks the lines up to kEnd and hands each one to a private TSectionParser. The file carries everything itself: trimming, word splitting, number parsing with from_chars, and a Fail that counts newlines up to the line start so the error message can name the line and the section. The finished result ends with the maxima. Nothing reads the annual values and entry routes section that the summary can now contain.

I need a second parser for that section, TSummaryAnnual. It should read the same kind of text and report errors the same way, by line number and section title. Copying Trimmed, Words, Number and Fail into it would give two drifting copies. Instead I'll move them into a shared base, TSummaryLineParser. It is built with the full text and a section title, and offers a Begin(line) that records the line start and returns the trimmed line. TSectionParser then derives from it and passes kSectionTitle. Its own DateTime stays where it is, and its calls to Fail now resolve to the base.

The marker search and line walk are also needed twice. I'll turn them into a public ForEachLine(summary, title, callback). It returns false when the section is absent, calls the callback per line until the end line, and throws the same "has no end line" EConvertError with the given title. I'm taking a std::function rather than a template so the function can live in this .cpp and the annual parser can call it through the header. Performance is not a concern at one call per line. Parse becomes a thin wrapper. If the maxima section is absent it returns the empty result at once, without looking for annual data. Otherwise it takes TSummaryAnnual::Parse of the whole summary and copies Years and Routes into every result entry whose Name matches.

I'm matching by name rather than by position. The annual section may list substances in a different order or leave some out. A substance with no annual entry simply keeps empty Years and a Routes with Has false. Names are expected to be unique, but the loop assigns to every match instead of stopping at the first. A maxima-only summary from a model that does not write the new section must yield empty Years, unchanged from today.

Beyond this file, TSubstanceMaxima gains Years and Routes, and the header declares ForEachLine. The HTML report's section lister has to skip the annual title so its 23-column table is not dumped raw; a routes table goes under the maxima instead. The risk export gains JSON for the routes and years. The annual section's "n/a" entries need handling in the new parser: a missing last TWA window in a year, and all-n/a routes for a metabolite without a global maximum.

Tests should pin down the following. Years land on the right substance with exact Max values and scaled sediment values. A TWA of n/a clears HasTwa for that window. The routes compute the driving route and its share, for example drainage at 75 % when drainage is three times spray drift. A substance with all-n/a routes has Has false and empty text. Routes with Has set but all masses zero read "none". A summary without the annual section still parses with empty Years. The existing broken-section tests, including the one for a section cut off before its end line, should keep passing unchanged through ForEachLine.